The derived-units SI table lists more rows than it can show, but a user has no way to scroll through them, so the later units can't be reached. Give that table a scroll bar along the right edge of its rows. Also, the six resident tables should be made, freed and re-texted on a language switch through the main window's single list of resident windows, not through table-specific calls.

Today TF_SITable has a ScrollRows(position) that shows item position + 1 onward, and its comment already says the derived table's scroll bar calls it. But no bar exists, so the derived table's extra rows can't be reached. I'll give the header a RowsScrollBar pointer that defaults to nullptr. The constructor makes the bar only when spec_.totalRows exceeds spec_.shownRows, parents it to RowsBevel, and routes OnScroll to ScrollRows. Tests should pin down the following. Only the derived table gets a bar. It sits flush with the rows' right edge. Its range is 0 to 29. Arrow clicks move one row each and stop at 29, where the last row shows item 46. Every other table has no ScrollBar child at all.

Separately, CreateSITables and FreeSITables hard-code the six globals, and the main window calls them next to CreateCalculator and FreeCalculator. It also loops over SITableSpecs to reload texts. Since the main window now walks a generic list of resident windows, I'll drop both functions and update the SITableWindow comment, because the list owns making and freeing. LoadTexts becomes an override of a new virtual on Form, so the language switch can reach each held form through the base pointer. The test fixture should build and free the six through their entries in that list, and a test should check that those entries come in table order.